The reading of short integer values (an optional minus and at most nine digits) is written out twice: once in a helper used by the standalone scaling entry point and by the rescaling slow path, and again inline in the hot rescaling scan. The helper's shortcut only saves time where speed matters little, and keeping two copies risks them drifting apart. I want a single copy of that fast reading, in the hot scan only, with every other path using the general value parser. Scaled results for every input must stay exactly as they are now.

Today `ReadValue` checks whether the text is an optional minus followed by one to nine digits. If so, it builds a `uint32_t`, negates it through `int64_t` when there is a sign and converts it to float. Otherwise it falls back to `static_cast<float>(ParseValue(text))`. `ScaleValue` calls it, and so does the else branch of `Rescale`. That branch only runs after the inline scan has failed to read the value as one of those short forms. `Rescale` already does the same digit reading as it scans, so the helper's shortcut repeats that work. For `ScaleValue` the shortcut only saves time on a cold path. I will remove `ReadValue` and call `ParseValue` followed by a float conversion in both places. The note about exact conversion goes into the comment over the inline scan, because that is now the only place it applies.

The equivalence rests on a few points. Nine digits fit in `uint32_t`, and a double holds such an integer exactly. Converting the integer to float therefore rounds the same way as going through double. I still need to confirm that `ParseValue` returns the exact integer for these forms rather than something accumulated with rounding error. Empty text and a lone "-" already went to `ParseValue`, so they do not change. One case needs care: "-0". The old shortcut produced +0.0f, but `ParseValue` returns `-value`, which is probably -0.0. `ScaleAndRound` most likely turns both into 0, but I want to confirm that rather than assume it.

Tests should call `ScaleValue` with short positive and negative integers, a nine-digit value, a ten-digit value, "-0", empty text and a value containing non-digits. Each result should match what `Rescale` gives for the same value in content. They should also pin down the nothing-on-overflow result from `ScaleAndRound`. `Rescale` is marked hot, but its inline path does not change. Even so, I will run bench/run.sh to confirm that the slower fallback has no measurable cost.